The LV2 bridge has no way to tell the host how many samples of delay the patch's DSP adds. Hosts therefore cannot compensate for it, and tracks drift out of alignment. A patch should be able to name a DSP float output as its latency, and the generated plugin should report that value to hosts as LV2 latency.

Today the port writer in this file emits Turtle for audio inputs and outputs, controls and the two atom ports, and nothing else. When the patch names a latency pin, the port table is to gain an entry of a latency kind, placed after the controls and before the control/notify atom ports. The DSP graph copies that pin's sent float into a slot. So the writer needs a case for it, or the port goes into the manifest with no type at all. I describe it the way LV2 expects a latency report: an output control port with lv2:designation lv2:latency, the reportsLatency and connectionOptional properties, a minimum of 0.0 and units:frame.

I don't give it a maximum or default the way controlPort does, because it is a report and not a user control. The ports after the latency keep their relative order, and controlAtomsIndex/notifyIndex stay at size minus two and minus one. Other switches over PortKind probably need a look for the new value. A test should build a patch with a latency pin and check that the port TTL carries the designation, the properties and the unit, and that a patch without one produces no latency port at all.